Opening the transfer history of an account with thousands of logged events is slow. Every log is listed, and then each of its values is read with a separate query, all while the context lock is held. Meanwhile worker threads that record new events sit waiting. The history list, and clearing logs by date, should read each object together with its values in one pass.

Right now the history list calls fetch for the server accounts and then value() for every account key. It then calls related() for the account's logs and value() once for each key of each log. Clearing by date works the same way for the begin date. Each of those reads is its own statement, and they all run under the context lock. I want the context to select Z_PK along with the requested attribute columns in a single SELECT ordered by Z_PK. That reuses whereClause and bindMatch, so a log's server relation can act as the match. fetch itself can become the case with no keys, which leaves one query path.

A key that names no attribute must make the call fail, and so must a relation such as "shelf". Null columns should come back as null QVariants. The callers in the history list and the date clearing both switch to the new call. The test needs to pin down key order and values read with the match applied. It should also check that a value set without saving yet is returned, which probably depends on the statement seeing the unsaved write, and that a null stays null. Finally, unknown keys and relation keys must be rejected.